Every frame, the draw pass builds a fresh list of things to draw (visible instances and layer pictures), so it allocates memory on each frame. That heap churn in the hot render loop should go away, and the back-to-front drawing order must stay exactly as it is.

Right now drawPass declares a local Item struct and a local std::vector, reserves room for instances_ plus every layer, fills it, stable-sorts by depth descending and then by order (layers with -1 first), and walks it. That costs at least one allocation per frame. I'll move the struct into Runtime as a private DrawItem and keep a drawItems_ vector as a member. Each pass takes a reference to it and calls clear(), which keeps the capacity, so allocation only happens when the scene grows past its earlier peak. I'm dropping the reserve call because the retained capacity does its job.

The layer field stays as an id and not a pointer, since a Draw event may create or destroy layers while we iterate. Keeping a member vector makes drawPass non-reentrant, and I should check that nothing calls it recursively from inside a draw event. A test should check that the ordering holds across several frames: at equal depth, layers come before instances, and instances follow creation order.